The numeric codes for the kinds of access right (module, window item, window type, first offered list, second offered list) are defined as bare integer constants in more than one source file, and the two definitions must be kept in step by hand. The shared check for listed runs takes both its list slot and its right kind as plain ints, so a caller can swap them or pass any stray number and it still compiles. I want a single typed definition of the right kinds that every caller names, with the stored codes unchanged, so that such mistakes fail to build.

Today this file keeps its own anonymous-namespace constants for the right kinds: RightModule is 1, RightWindowItem 2, RightWindowType 3, RightFirstList 4 and RightSecondList 5. The file that checks runs defines RightFirstList and RightSecondList again with the same values. Every check passes one of these ints to RightsAccessRight or UserAccessRight, and RightsModuleRight compares the row kind from EachRow against RightModule. RightsMayUseListed takes `int slot, int rightType`, and its callers build the slot with SlotCode(ListSlot::...) and pass the right as a bare constant. Both parameters are ints, so nothing stops a caller from writing them in the wrong order.

The problem is the duplication and the loose typing together. Two copies of the same numbers can drift. An int parameter also accepts a list-slot code where a right kind belongs, and the reverse. Moving the constants into a shared header would fix the drift but not the typing. So I plan a scoped enum, RightKind, with Module, WindowItem, WindowType, FirstList and SecondList, plus a RightCode function that gives the stored number. This matches how window kinds already go through KindCode(WindowKind::...) in this file, so the code stays consistent. I keep the conversion at the call sites and do not change RightsAccessRight and UserAccessRight to take the enum. Those functions compare against the raw u16 kind stored in each six-byte row, and EachRow also hands back a raw int, so RightsModuleRight has to compare against RightCode(RightKind::Module) in any case.

RightsMayUseListed changes to take ListSlot and RightKind directly. It converts the right once per lookup with RightCode(right), both in the loop over named entries and in the fallback for an unnamed number, which still casts the number to uint16_t as before. ListTableCount now receives a ListSlot rather than an int. I need to check that it accepts that type, or give it an overload, and I need to find out whether the entry lookup inside the loop also takes the slot. The declaration of RightsMayUseListed in its header has to change to match. In the run-checking file, MayRunRoutine and MayRun drop their local constants and the SlotCode wrapping and pass ListSlot::Maintenance, Documents, Reports and Exports with RightKind::SecondList or FirstList. Its comment about list slots then sits above no constants and probably needs rewording.

RightModulesDefault (9) is not one of the five per-item right kinds, and RightsModuleRight treats it as its own flag. It stays a local int constant and stays out of the enum. ClientRefusedRegister and TextNoRight are unrelated and stay as they are.

The main edge case is the values. The codes live in stored rights records, so RightCode has to return exactly 1 through 5 in the same order as the old constants. If any value shifted, existing user groups would quietly gain or lose rights. I also reflow the one-line MayOpenWindowTypeRight, MayUseType4Item and MayUseType5Item bodies, because the longer expressions no longer fit on one line. Their behaviour, including the unused window argument n, stays the same.

Tests should pin RightCode for each kind to its number. For each kind, a rights record that has a row of that code should still be allowed by the matching check. RightsMayUseListed should give the same results for named entries, for entries whose module is refused, and for unnamed numbers, including a negative document number. RightsModuleRight should keep honouring the modules-default row. A call with slot and right swapped should no longer compile.